The installed-tree tests check the desktop entry and the icon, but nothing checks the AppStream metainfo file that software centres read, or the manual page. The metainfo could stop validating, or go missing from share/metainfo, and nobody would notice. The man page could drift from the options that vexilor --help prints, or carry markup that man complains about. I want the install tests to catch all of this. The metainfo should pass the AppStream validator over the whole prefix. The manual page should list exactly the options that --help lists and render with no warnings.

The test class runs against an installed prefix. prefixed() builds paths inside it, and run() starts a tool and captures its output. The test just before the new ones runs a desktop-file validator and requires empty output, because that tool exits with 0 even when it prints hints. No test looks at share/metainfo or share/man/man1 yet, so both can rot silently.

For the metainfo I first assert that org.vexilorpro.VexilorPro.metainfo.xml is a regular file under share/metainfo. That check runs even when no validator is present. Then I use appstreamcli validate-tree with --no-net on m_prefix, not plain validate on the single file. validate-tree also checks that the metainfo matches the desktop entry and the icon it points at, which is what a software centre relies on. --no-net keeps the test from depending on the network. appstreamcli exits with an error on warnings, so the exit status covers failures, and style notes can still appear in the output without failing. Because of that, I can't demand empty output the way the desktop-file test does. Instead I check that the output names the metainfo file, to prove the tool actually found it. If appstreamcli is missing I QSKIP and name the package.

For the man page, I compare two sets of option names. I get the help set by running bin/vexilor --help. I get the page set by decompressing vexilor.1.gz with gzip -dc, so I don't need a gzip library.

A single regular expression extracts the options from both sides. It matches a dash or double dash followed by lowercase letters and hyphens. A lookbehind keeps it from starting inside a word or a longer dash run, so a hyphenated word is not read as an option.

On the help side I take only the text after "Options:". I keep only lines that start with two spaces and a dash, and within each line only the part before the first double space. That is the option column, so options mentioned inside descriptions are ignored. I also assert the help set contains --help, so a change in format that empties both sets can't pass by accident.

On the page side I track the current .SH section. Within ".SH OPTIONS" I take the line after each .TP, with "\-" turned into "-", since that is how troff escapes dashes. QCOMPARE on the two QSets then reports any option missing from either side. This needs --help to keep its current layout. If the CLI changes to another help format, the parsing probably needs a look.

For the rendering check I run man --warnings -E UTF-8 -l on the compressed file, with MANWIDTH fixed at 80 so line wrapping can't cause warnings that depend on the terminal. Stderr must be empty, and stdout must contain "vexilor" to show that it really rendered. If man is missing I skip, but only after the set comparison has already run. I start man with QProcess directly, not through run(), because I need stderr kept separate from stdout. The wait is bounded at 30000 ms.

This needs QRegularExpression and QSet included. The build has to install the metainfo and the gzipped page into these paths, which I still need to confirm in the install rules. The sound module moving into Modules/ of the program folder is a separate adjustment of the install layout and doesn't touch these tests.